Parsing a KiCad board copies the text of every atom into its own string, so a large board pays one allocation and copy per identifier. The parsed tree should reference the file's text directly and copy only where it has to, cutting parse cost on big boards.

Today each SExpr atom owns a std::string. Bare atoms are assigned from a substring of the input, and quoted atoms are built character by character by read_quoted as it undoes escapes. A board holds a huge number of short atoms, so most of the parse probably goes to allocation. I want SExpr::text to become a std::string_view into the caller's text. A bare atom is then just a substr. For a quoted string, I scan ahead for the closing quote. If no backslash comes first, I view the span between the quotes and count its newlines to keep line correct. Otherwise I fall back to the unescaping routine, writing into a heap string owned by a new SExprResult::unescaped vector.

Those strings are held by unique_ptr so the views survive the vector growing and the result being moved. The header has to say that the text must outlive the tree. On failure I clear unescaped alongside root and return by move. head() and atom() now return text directly. Tests should cover:
- line numbers after a multi-line quoted string, both with and without escapes
- an escaped string's content still reading correctly after the result is moved
- unterminated strings, with and without a backslash.